The mischief chapter's sticker sheet hands QML two separate lists, the illustration names and a matching list of which ones are stuck on the board, and the page has to pair them up by position. Any slip puts the wrong "stuck" state on a cell, and every board change swaps out the whole boolean list. The card, board and button wording also needs a single home in C++. The "where they go" rows should be proper QML value types too. Wanted: the sheet as one row per illustration that carries its own stuck state and updates as the board changes.

Right now `Chapter` exposes `sheet` as a constant QStringList and `stuck` as a QList<bool> that notifies on `boardChanged`. The page has to walk one list and index into the other. The two are only connected by the fact that `stuck()` is probably computed in the same order as `sheet()`. Nothing in the types enforces that pairing, and a QML delegate that reads `stuck[index]` re-evaluates whenever the whole list is replaced. I'd rather each cell know its own file and whether it is on the board.

So I'm adding a small `SheetCell` gadget with `file` and `stuck`, declared as a QML value type. The sheet becomes a `RowModel` whose rows are those cells, exposed as a constant `cells` property. The model object lives as long as the chapter, so the property can be CONSTANT and QML binds to it once. The contents change underneath through `setRows`. I'm building it with the role name "sheetCell" so delegates read `sheetCell.file` and `sheetCell.stuck`.

The refresh goes in a private `showCells()`. It loops over `sheet()`, asks `onBoard(m_board, name)` for each illustration, and hands the list through `rowsForQml` to the model. I call it from the constructor so the model isn't empty before the first tap, and from `setBoard` right after `m_model->update` and before `boardChanged` is emitted. That way anything reacting to the signal already sees fresh cells. Because every board change goes through `setBoard`, that covers toggling and peeling. I'm giving `SheetCell` a defaulted `operator==`, probably so the row model or QVariant comparison can tell unchanged rows apart. I'm giving `Place` and the new `Words` one too, for the same reason.

While I'm here, section 04 gets the same treatment. `kWhere` is a constexpr array of QStringView, and `place()` has to call `toString()` on every row. I'm turning it into a `where()` function that returns a static array of QString-holding `Where` values. `Place` moves from QML_ANONYMOUS to a named value type so QML can refer to it. The card label, title, body, note, the calm and theme-park lines, and the peel button label go into a `Words` gadget, returned from a static `words()` and exposed as the constant `words` property through `wordsForQml`. That way they live beside the other text of the chapter.

I'm keeping the `sheet()` and `stuck()` C++ functions. `showCells` relies on `sheet()`, and other code or tests may still call `stuck()`. Only the Q_PROPERTY declarations for `sheet` and `stuck` go away. The QML page that reads those properties, and any that hard-codes the card wording, has to be moved over to `cells` and `words` in the same change, or it will silently get undefined. I also need to check that anything else using `kWhere` now calls `where()`. I need to check that the header's new include of the row model header doesn't create a cycle.

A test should build a `Chapter` and check that `cells` has one row per entry of `sheet()`, in the same order, all unstuck on an empty board. After toggling one illustration on, exactly that row should report stuck and the rest should not. After peeling, all should be back to false. It's also worth pinning that `places` still returns ten rows with the allowed ones marked by the tick, and that `words` carries the expected button label.